In the document editor, the quantity, price and discount cells of the thirty item rows should accept only digits and the decimal comma. They should refuse a second comma, because a text with two commas is not a number and would be lost when the cell is left. A comma that replaces a selection which holds the existing comma must still be accepted.

Today KeyPassesFilter lets digits through for any digit filter and lets a comma through only under KeyFilter::DigitsComma. The key-down hook in AttachFieldBehaviour sets swallowed from the filter alone, so a comma always passes however many the text already holds. I plan a DigitsOneComma filter whose character test is the same as DigitsComma: digits plus a comma. The "only one comma" part depends on the field's current text and selection, which KeyPassesFilter cannot see. So the check belongs in the hook, where the control is available. There, when the key passed and is a comma under DigitsOneComma, I take FieldText(control). If the line edit from editorOf has a selection, I remove the selected span, since typing replaces it. The comma is then swallowed if what remains still contains a comma. The empty-the-field step still runs before this check, as it does now.

ApplyNumericFields has to pass each design's keys instead of the fixed DigitsComma. Its default stays DigitsComma for the other fields. The row cells request DigitsOneComma. Tests should cover these cases: a comma into "1,5" is refused, a comma into "15" passes, and a comma over a selected ",5" passes. A plain DigitsComma field should still take a second comma.